On Linux, the work page's profile requests cannot open native file dialogs, because the shell context has no file chooser wired up. The GTK app and its test fixture both need a real chooser, parented to the main window, so these dialogs appear and can be tested.

Right now MainApp::run fills the ShellContext with the bundle, user defaults, the mailto composer, and the ReaderPlatform built around SessionSheetService. Nothing supplies a file chooser. The context is gaining a FileChooser slot for the work page's profile file dialogs, so it would probably stay null on Linux unless run sets it. I'll construct the GTK implementation from gtk/gtk_file_chooser.h. Like SessionSheetService, it gets a lambda that returns window.get() instead of a raw Gtk::Window pointer. The window may not exist yet when the context is assembled, or it may be replaced later, so a getter reads it fresh at dialog time. That lambda captures window by reference, so it must not outlive run's local.

AppTest::SetUp needs the same wiring against mWindow, along with the include, so the fixture's context matches production. A test should check that opening or saving a profile goes through the chooser and that the dialog is transient for the main window. It should also cover behaviour when the getter returns null before any window exists; that case still needs a look in the chooser's implementation.